In the main window, the long description and the "Visit" button beside the project lists should always describe the project highlighted in the list currently on screen. They should stay in step after switching between the projects, search and category tabs, after filtering the search, after adding a new project, and after a category lookup. Showing a project from another tab, or from before the change, misleads the user, and an enabled "Visit" could open the wrong thread. Ctrl+Enter should also choose the highlighted project in each list, just as a double click does, while plain Enter only moves the focus on.

The main window has three lists: projects, search and category. Below them sit a long description field and a "Visit" button. The button should only be usable when the highlighted project has a thread link. Nothing pins down which list these two follow once the user changes tabs or the lists are refilled. The refresh probably runs on a selection change, so it could miss a tab switch, a filter, an insert from the new-project window or a category lookup. The same worry applies to the detail fields under the templates and functions lists. I want the main window's own guarantee written down as a test, next to the existing test that the highlighted row is the record shown after sort, insert and delete.

The check is the same at every step, so I will put it in one helper. Given the window, the list in view and the names that have a link, it asserts that some row is highlighted and reads that row's name. The name sits in column 6 in the projects list and column 1 in the others. The helper then expects the long description to read the name plus " in long" and the Visit button to be disabled exactly when the name is not linked. Looking the name up needs std::find, so <algorithm> has to be included. If nothing is highlighted, a hard ASSERT stops the check, because without a row there is nothing to compare.

The data is chosen so that a stale display shows up. There are three projects. Only "Ninja 13" has a THREADLINK, and only "Pirate 7" is in the "Sea" category. I stub the category lookup to choose "Sea" and give New_Project a procedure that adds "Knight 1", which has no link. The script checks at opening and on the search tab. It then searches for "ninja", where it also confirms that the list holds only "Ninja 13". That is one place Visit must be enabled. It checks again after the new project while the filter still holds. It checks after the category lookup, where it also confirms that only "Pirate 7" is listed. Finally it checks back on the projects tab. A description left over from Ninja, or a Visit button still enabled, would fail at the category lookup.

The second behaviour is the keyboard. Plain Enter already moves the focus on: an existing test reaches the category lookup by Enter. So Ctrl+Enter has to be the key that chooses, and the test must show that plain Enter chooses nothing. The scene has Tetris in "Puzzle" and Rally in "Racing", each with a PROJECTPATH. On the projects list, Enter on row 2 leaves GLO.PROJECT empty. Ctrl+Enter on the same row opens "Form projects", as a double click there does, and once that box closes the project is Rally's path. On the search list, Ctrl+Enter on row 1 chooses Tetris. On the category tab, typing "Racing" and pressing Enter fills the list, and Ctrl+Enter on row 1 chooses Rally.

Some edge cases need care. The row numbers in the search list depend on its ordering, so I rely on Tetris being first there, and that is worth confirming when the test first runs. The projects form has to be closed with closeBox before the checkpoint, or the script stalls. The Close button ends each script so that the run finishes.

Whatever code fails these checks will need fixing. The likely places are the handlers for tab switches, filtering, the lookup and the return from the new-project window, plus the key handling for Ctrl+Enter in each list. Which of them need work still needs a look. The tests fix the outcome and leave the means open.